Several headers, including the one declaring TConfig, pull in the full nlohmann JSON header. Every file that includes them pays for parsing and instantiating that large header, which slows builds. The headers should need only the forward declarations, while TConfig stays copyable, movable and destructible.

The TConfig header and several others include nlohmann/json.hpp only because their declarations mention JSON values. Per the comment I am adding, TConfig holds maps whose values are JSON. If the header sees only json_fwd.hpp, nlohmann::json is incomplete there. The implicit copy, move and destroy members of TConfig would then be defined wherever they are used. That probably fails in any file that never includes the full header. So I declare the five special members in the class and default them out of line in the source file that defines TConfig::TConfig(). That file gains an include of the full json.hpp. Declaring only the destructor would not do it, because that suppresses the implicit move operations.

The other headers that switch to json_fwd.hpp still need a look. Any inline code in them that touches a JSON value must move into a source file. Any .cpp file that used json members through them now has to include json.hpp itself. A test should copy-construct, move-construct, copy-assign and move-assign a TConfig. It should check that MenuSizing and the column settings survive each operation. The test's own file should include only the TConfig header, so the build proves that header compiles with just the forward declaration.